The test fixture that runs the program can't show how it behaves when a write fails partway, as on a full disk. Tests need a way to run a command with every written file capped at a given size, so that the program's handling of failed writes can be checked.

The fixture has start, which launches the program, and finish, which collects its status and output. run just chains the two. Every run sees an unlimited disk, so there is no way to make a write fail and check that the program reports it instead of leaving a truncated archive. Filling a real disk is not practical. A per-process file-size limit gives the same effect: writes beyond the limit fail. Limits set in the test process before start carry over to the child, and so does an ignored SIGXFSZ. Ignoring the signal matters, because otherwise the child dies of it instead of seeing the write return an error.

I lower the soft RLIMIT_FSIZE and keep rlim_max, so the old limit can be restored. I set SIG_IGN, start the child, then restore both limit and handler before waiting. That way the test runner's own writes, such as logs, are not capped. A test using this should check a nonzero status and an error message, and that the target file is left intact.